The help-screen tests never open the help screen the way a player does. They show it on its own, without the start screen behind it, so nothing checks that the start screen's help button opens it, that it is modal over a start screen that stays shown, or that it closes cleanly back to it. The texts are only spot-checked by prefixes, suffixes and fragments, so a reworded rule or note could slip through. I want one test that follows the player's path and pins every text exactly, including the ideographic spaces and carriage returns, plus the page toggle and the reopening on the rules page.

Right now a `Help` fixture registers only `FrmHelp` and shows it directly through `rig.screens.Show`. Its tests check the toggle on `Command2`, split the rules and examples captions on '\r' and spot-check parts of them, check the "V" board rows and the `第N关` labels, and compare pixel edges in a grab. None of them goes through the start screen. So the real entry point, `CmdHelp` on `FrmStart`, is untested, and so are the window modality and the start screen staying shown underneath.

I'll replace the fixture with a single test that registers every screen through `RegisterAllScreens`, shows `FrmStart`, and clicks its `CmdHelp`. The help screen is application-modal, so I expect that click not to return until the help screen closes, probably because it runs its own event loop. That means the checks have to run from inside that loop. I'll queue them with a zero-delay `QTimer::singleShot` before the click. Inside, I get the screen with `Loaded(S::FrmHelp)` and record in an `opened` flag that it was found and visible. The flag matters because an `ASSERT_TRUE` inside a lambda only leaves the lambda. After the click returns, `EXPECT_TRUE(opened)` shows whether the checks actually ran. The timer callback also closes the help screen if a failed check left it open, so the test can't hang on the modal loop.

For the texts, exact comparison is the only way to catch a small rewording, a lost "\u3000" or a misplaced '\r'. So I'll keep the full rules and examples as UTF-16 literals and compare them to `LblTime(6)` and `LblTime(10)` via `QString::fromUtf16`. The short notes on `LblTime` indices 0, 1 to 5, 7, 8, 9 and 11 go in a small table checked in a loop. A header comment will explain what "\u3000" and "\r" stand for, so later readers don't "fix" them. Exact strings also make the old full-width-punctuation and no-newline checks unnecessary: any such character would break the equality.

On behaviour, I check that `Command2` is the widget at its own centre, which means it isn't covered by the page labels. After activating the window I check it holds the focus, which is why Space works on it. Then the sequence: the examples page is hidden at first, a mouse click shows it and sets the text to "看完", Space brings back "例如", and a second Space goes to the examples again. Finally `Command1` (退出) is clicked while the examples page is up. That is the edge case that matters: closing on the examples page must not carry over. After the click returns, the state must be `NotLoaded`, and showing `FrmHelp` again must give the rules page with "例如" on the toggle.

Some old checks are not carried over: the board rows, the fixed 629×516 size, the label geometries and the pixel-edge comparisons. This file becomes about what the player reads and does. Whether layout and board checks should live somewhere else still needs a look, and I won't claim they're covered.

Two things still need verifying: that `AllScreens.h` and `ui/Screen.h` give me `RegisterAllScreens`, `ScreenId` and `Screen::controls()` as used here, and that `FrmStart` really names its button `CmdHelp`. The includes change to match. `QImage` is no longer needed, and `QTimer` comes in for the queued checks.